When printing a page with overlap, each pass advances the paper only by the whole-unit part of its true advance. For example, 140 rows at 300 dpi come to 432.51 units. The fractional part is dropped on every pass, so over a page the passes drift off the rows they should print. Passes should stay on their rows however many there are.

Today the print request's PrtOpt carries only seamless_move, a whole number of feed units, and PAPER_swath_feed advances by Status->seamless_move on every seamless pass. The host side used to compute that move in float from fhuMoveStep and truncate it to quint16, so the fraction is lost on every pass and the error grows with the pass count. Rounding to the nearest unit would only move the error elsewhere. Instead I send the fraction in 1/65536 units in the reserved slot at offset 20, which the struct already has, so its layout and the offset checks stay valid. The driver then accumulates that fraction per pass and adds one unit whenever the total reaches 0x10000.

The accumulator has to reset at the start of each copy of a page, which happens where fill_buf_info reads the request. The carry applies only when seamless is set. The fraction gets masked to 16 bits. A test should show that after k passes the total movement equals 432·k plus (fraction·k)>>16, across about 20 passes.